In the cashier window, F8 print of a transaction that has not been saved yet is already refused with a "save first" message. The Shift+F8 receipt preview, however, can still print the receipt from inside it. The preview should refuse an unsaved transaction the same way, so no unsaved receipt ever reaches paper.

The test already checks that F8 on an unsaved transaction leaves the message "Transaksi ini belum disimpan, simpan dahulu sebelum print struk..". After that it opens the Shift+F8 preview and watches the modal that appears. Because the preview can print, it is a second way to print an unsaved receipt. I want Shift+F8 on an unsaved transaction to give exactly that one message and open no preview. That means the preview handler probably needs the same saved-state check that F8 has. Putting the check at the preview entry point seems better than guarding only the print button inside the dialog, since it stops early and keeps the two keys consistent.

In the test, I clear the messages and press Shift+F8. Then I compare the full list of texts to a list holding only that one message, so a second message or a repeat also fails. The later part of the test still expects a preview to open for a page-format receipt. So before it, I reset `sizes` to index 0, which is probably the page size rather than whatever the earlier steps left. That part probably also needs the transaction in a state the preview accepts, which I still need to check.